The update test in which a newer version found at start is installed by clicking the balloon only checks that the installer is requested and run. It never checks what the program does while it looks up whether the installer's signer has been revoked. That lookup can wait on the certificate authority's server, and if it holds the program's thread, the tray icon and the download dialog stop responding. The test should confirm that, while the dialog says the publisher is still being checked, both the tray window and the dialog keep answering messages promptly.

The file already has a helper, ExpectAnswersWithinASecond. For a given period it sends WM_NULL through SendMessageTimeoutW with a one-second timeout to each window, every 100 ms, and asserts that none times out. It is defined in the UpdateNetwork section, next to the trickling-server test, which is further down the file than the UpdateCheck test I want to extend. In C++ a free function has to be declared before it is used. So the UpdateCheck test, ANewerVersionFoundAtStartIsInstalledByTheBalloonsClick, cannot call it where it now sits.

I could add a forward declaration above the UpdateCheck tests and leave the body where it is. That would leave the helper split across the file for no benefit. I would rather move the whole definition up to just after the UpdateCheck alias, unchanged, and delete it from the network section. The trickling-server test lower down will still see it, because it comes after the new position.

In the balloon test, the new step goes after the installer request has been confirmed. There, I wait with WaitUntil, bounded by kDownloadTimeout, for DownloadDialog() to return a visible window whose joined static texts contain "publisher is still trusted". That text is the sign that the revocation lookup is under way. If it never appears, the assertion message says no revocation lookup was seen. Once it appears, I pass both the tray window and that dialog to the helper for 2s. A thread blocked on the CA's server would show up as a one-second timeout.

There are some edge cases. The dialog has to be visible, not just created, before I start asking it, so the visibility check belongs inside the wait. The assertions inside the helper only return from the helper, but gtest still records the fatal failure, which is how the trickling test already uses it. The test only has meaning if the CA's server in the fixture actually keeps the lookup waiting for at least the checked period. I still need to confirm how the test server serves revocation data and that the lookup does not finish before the 2s window ends. After the check, the test continues as before: the installer closes the program, installs silently and starts the new one.